A rescan currently completes any stored album whose artist and song lists the scan's lists begin with. That includes albums the user typed in or imported. If a user enters an album by hand with only some of its songs, the next scan of a folder holding that album appends the missing songs, and the user's own list is quietly changed. An album that no scan made should never be completed. It should be left alone whenever it differs, and its difference should be reported. The rescan caller also needs to learn which album each stored scanned album ended up as.

Today `store` looks up the album. It counts the album as Unchanged when both stored lists equal the scanned ones, and as Completed when the stored lists are proper beginnings of the scanned ones. It counts the album as LeftAlone only when the stored lists are not beginnings of the scanned ones. Nothing asks whether a scan made the album, so a hand-entered prefix is always extended. The store cannot tell which albums scans made, because that knowledge probably sits with the scanned-files record. So I let the owner hand in a predicate through a setter. When no predicate is given, every album stays completable, and existing callers behave as before.

For an existing album the predicate rejects, I tighten the two "begins" tests so they also require equal sizes. A scan that adds songs to such an album then fails the check and lands in LeftAlone, and `difference` explains why. An exact match still counts as Unchanged. I considered a separate outcome branch, but folding the rule into artistsbegin and songsbegin reuses the existing LeftAlone reporting. A new album skips the predicate entirely. I also hoist the equal-size check into its own local to avoid repeating it.

The caller needs to record the file-to-album link, so I keep a `lastalbum_` field. It is set to the found code, and after an insert it is set to the new code. For a dry run that would create the album, it stays at stored.code's unset value, which I probably need to confirm is -1. Tests should cover three cases. A user-entered prefix album is left alone with a difference. A scan-made prefix album is still completed. An identical user album stays Unchanged.